Several test files build an open set of register files for a given model the same way, each with its own copy of the steps, and the copies have started to differ. The screenshot test repeats this too. Tests should share one way to create a ready set, so that a change in how sets are prepared only needs making once.

Today the main-window screenshot test creates a TSoubory by hand. It sets ModelName to "ECR 512T/512TF", sets Fiscal to true, then calls ApplyModel and LoadDescriptions before passing the set to SetOpenSet. Other test files hold near copies of these steps. The model-description test has a static Load, the description-tables test has MakeSet with a fiscal flag, and the network-pages test has a MakeSet without one. The copies disagree. Some also call ApplyModelKeyFunctions, one clears Modified, and the screenshot version does neither. So a set "for a model" means slightly different things depending on where it was built.

I am moving this into one shared helper, NewSet(model, fiscal), in support/FileSets.h, and every test will call it. That is better than tidying each local copy, because any change in how sets are prepared then happens in one place. The helper has to cover what all the callers rely on: the model, the fiscal flag, descriptions and key functions. It also needs a default for fiscal, since some tests pass only a model. For the screenshot, the set will probably now also get key functions applied. That should be harmless, but I will check that the English and Czech main-window images still render as expected.